All the sources sit in one flat directory, and every header is included by bare name. That makes it hard to see which area a file belongs to, whether that is SNMP, value parsing, widget binding, form generation, the app or the config tool. Group the sources into subsystem folders and make every include state its folder, so dependencies are visible at a glance.

Right now the edit-binding implementation includes OvSNMPRequest2Edits.h, OvControls.h, OvValueText.h and the rest by bare filename. That only resolves because everything shares one include directory. I am splitting the tree into errors, values, snmp, binding, catalogue, device, formgen, app and configtool. OvValueText goes under snmp even though it handles values, because it pulls in OvSNMPVar and the net-snmp headers. OvDateTime, OvExpression and OvNumbers go under values. The binding widgets and OvFeedback go under binding.

I could have kept bare includes and added every new folder to the include path. That would hide the layering I want to expose, and it risks name clashes, so I am using folder-qualified paths from a single source root instead. Every file that includes a moved header has to change in the same pass, including headers with #pragma once, the benchmark and the config-tool main. The build files probably also need the new source locations and a single include root, and I still need to check those. Test files that include TestAgent.h by bare name probably keep working, but they need a look too. The main test is that both executables and the tests compile cleanly with no fallback include paths left in place.